The test for quitting without remembering the session, while the logout service hangs, is too weak and too fragile. On slow machines its fixed ten-second limit fails. It counts that two logouts ran, but it never checks that each one actually gave up by timing out. The test should allow for machine speed and confirm both timeouts.

Right now the test SalirSinRecordarNoEsperaAUnServicioQueNoContesta makes the "logout" service hang ("lento") and calls Salir(false). It then asserts that the elapsed time is under a flat std::chrono::seconds(10). After that it counts occurrences of "curl_easy_perform devuelve" in the log with a hand-rolled find loop and expects 2. The flat bound mixes two costs: each logout gives up at its own short limit, and everything else in the quit runs at whatever speed the machine has. So on a loaded CI box the test can fail even when nothing is wrong. I wrap the bound in Holgura(...) so it scales with the machine. That helper probably already exists in the fixture, but I still need to check.

The count alone is also not enough. A logout that returns any curl code would pass. I want to pin that both calls ended with code 28, the curl timeout. So I assert two matches of "curl_easy_perform devuelve 28\n" as well as two total. That way both logouts ran and both timed out. I replace the inline loop with a VecesEn counting helper, which I add to the test support if it isn't there yet. I also stream the log into the failure message so a mismatch can be diagnosed.